A contact that has more than one profile picture in the iPhone store shows up once per picture in the contact list. The export then writes that chat more than once. In the basic fixture, for example, 4915110000002 is listed twice, so the export reports 7 chats when there are really 6. Each chat should appear exactly once, in the place where its first picture row came, and it should show its newest picture. The export counts, the index links and the closing summary should then reflect the real number of chats.

The contact query uses SELECT DISTINCT over the jid, the partner name, the picture path and the count column. Because of that, a jid with two different picture paths produces two rows, and fillContactRow appends an entry for every row it receives. The duplicate chat is exported a second time, and the index ends up with an extra link. In the basic fixture this inflates the chat count to 7, the page count to 8 and the kept chats to 6. I could try to fix the SQL with GROUP BY and MAX(ZREQUESTDATE), but older stores have a picture table without dates. I also want the row to stay where the jid first appeared, so the order stays stable.

I plan to fold the rows in code instead. I will keep a map from jid to the row it first took, plus the date that row's picture has. When a later row for the same jid has a date that beats the stored one, or has a date while the stored picture has none, the picture path gets replaced; otherwise the later row is dropped. Undated pictures count as oldest. For stores without dates, a second query leaves out ZREQUESTDATE, so the first picture stays. The progress reporting and table creation should only run for new jids. The count column still counts the join, so it remains an upper bound.

Tests have to follow. The run tests expect 6 links at first and 5 after the re-export, 5 kept chats, and "cancelled after 2 of 6 chats; 4 chats were not exported". I will add a case that pins the newest dated picture, mixes in undated ones, and covers a jid whose pictures are all undated, checking both the row order and the chosen path.